The game can only be played from the keyboard, and there is no way to pause it. Players want a gamepad to drive the same controls, usable alongside the keys, and a pause key (P or Pause). Without these, pad users are left out and a game cannot be stopped mid-play.

Today controlsFromKeys fills the held Controls purely from DirectInput key codes: arrows, Space for start, Return for confirm, Escape for quit. pollControls only polls the keyboard. I need a pause control read from DIK_P or DIK_PAUSE, and the pad folded in. Rather than choosing between devices, I OR the pad into what the keys already produced, so both work at once. The pad's directions map to the arrows and south to land. Start sets both start and confirm, because Space is used on the title and Return on the end pictures, and Back maps to quit.

The pad is read fresh from platform::readPad on every poll. A released or unplugged pad must therefore clear its controls rather than leave an old state standing. Pause gets no pad button here. A test should poll with pad and keys held together, switch to only Start and Back, and then poll with an empty pad to check that nothing lingers. The pause behaviour itself, stopping steps and sound, probably lives in the main loop and needs its own tests.